Lines heard from a recording have no real time of hearing, yet the adder for heard lines insists on one. Such lines should be placed by the time their own labels give, the way decoded lines are, while live audio keeps its heard time.

Today `FrameAdder::heardLine` takes a `UtcSeconds heardAt` and passes it straight to `store`, after decoding the line into `frame_` and `shape_` and judging it. `decodedLine`, by contrast, gets its time from `clock_.timeOf(shape)`. A caller replaying a recording has no meaningful heard time. The best it can do is fabricate one, which would put every line at the wrong moment.

I'll make `heardAt` a `std::optional<UtcSeconds>`. When it is present it wins. When it is absent I fall back to `clock_.timeOf(shape_)`, which is safe because `shape_` is filled by `DecodeBeaconLine` before the fallback runs, and lines that fail to decode still return early. That beats a second entry point, because the tone, confidence and verdict handling stay in one place. The header comment needs to say what "none" means, and every caller has to be checked so that it passes either a time or `std::nullopt`. Tests should cover both cases: with `heardAt` set, the stored time is that value. With `std::nullopt`, it matches the clock's time for the line's shape, and the `Heard` data is still attached.